Patching a value in place in the MF4 writer is done differently everywhere. In some places it is a seek followed by a write, and in others it goes through one of several private `writeAt` helpers that each take signed positions and cast them. This file has its own copy for the cycle count, and the range rewrite spells out two seek/write pairs by hand. I want in-place patches to go through the one stream-level operation, with unsigned offsets, so the casts and duplicated helpers stop spreading.

This writer patches the stream in place in two spots. After appending a batch, it rewrites the channel group's cycle count at `channelGroupPosition + kCycleCountOffset` through a private `writeAt(std::int64_t, std::uint64_t)`. That helper seeks, then writes. `rewriteRange` computes a signed `data` offset from `slot.position`, 24 and `8 * linkCount`, then seeks to `data + 12` for the flags and to `data + 24` for the min, and writes the max straight after. The stream now provides a templated `writeAt(std::uint64_t offset, T value)` that seeks and writes. The list and settle code are moving to it too, so the private copy here is redundant. I'll delete it and call `stream_.writeAt` directly, casting the position once at that call.

In `rewriteRange` I'll compute `data` as unsigned by casting `slot.position` up front. The `+ 12` and `+ 24` then stay in unsigned arithmetic with no per-call casts. Positions of written blocks are non-negative, so the cast changes nothing in practice. `rangeMax` still relies on the cursor following `rangeMin`, and that ordering must stay. The template deduces the type of whatever it writes, so the bytes written stay the same: `cycleCount`, `flags`, `rangeMin` and `rangeMax` keep their own types. A test should write several batches, some of which widen a channel's range. It should then read back the cycle count, the range-valid flag and min/max, and check they are byte-identical to the file produced before this change.